The test page server only speaks plain HTTP for relative paths, so the render tests cannot check that the browser engine loads pages over HTTPS or sends its traffic through an authenticating HTTP proxy. We want the same fixed-page server to optionally serve over TLS with a given certificate and key. It should also answer requests for absolute URLs the way a proxy does, and refuse them without the right Basic proxy credentials. Tests can then count authorised requests and prove that traffic went through the proxy.

Today PageServer listens on 127.0.0.1 and gives each accepted socket its own thread. The connection goes to answer(int) as a raw descriptor, that thread looks the path up in pages_ under the mutex, and every reply closes the connection. There is no TLS. A request line carrying a full URL, as a browser sends to a proxy, probably misses the map and gets 404. Nothing checks headers.

I'll make the constructor take an optional TlsIdentity with certificate and key file paths, and keep an SSL_CTX pointer when it is given. I forward-declare ssl_ctx_st so the header doesn't pull in OpenSSL. To keep answer independent of transport, it takes a private Connection class that hides plain read/write versus SSL. Building the reply moves into response(head), which works on the request head alone: it strips a scheme-and-host prefix down to the path, and checks Proxy-Authorization against requiredAuthorisation_ when credentials were set. It returns 407 when the check fails and counts a hit when it passes. Because authorisedRequests() is const and reads a counter that connection threads write, the mutex becomes mutable. url() has to say https when TLS is on. port() is exposed so tests can hand the proxy address to the engine through its switches. The test fixture now starts the child explicitly for that reason.

Tests should pin down that an HTTPS page loads and that a proxied load only counts once credentials match. Until then the server answers 407.